Building with GCC 12 at -O3 produces a false overlap warning inside `existing_directory`, where a one-character path is assigned from a string literal. The build should be clean at that level without changing how the function walks up to the nearest existing directory.

Right now `existing_directory` loops upward from `path`. It sets the path to "." when it is empty or has no slash left, and to "/" when the only slash is at position 0. Before that it trims trailing slashes, and otherwise it resizes at the last slash. It returns the path once `stat` says it is a directory, and it returns an empty string when it reaches "." or "/" without finding one. GCC 12 at -O3 inlines the literal assignment and reports an overlap between source and destination. Nothing actually overlaps, so the code is correct and only the compiler is wrong.

I'll replace the three literal assignments with `assign(1, c)`. That builds the same one-character string and avoids the code path the compiler trips over. Wrapping the code in a pragma to silence the warning would hide real reports elsewhere, so I'd rather not do that. I'll add a short comment explaining the unusual form, so no one later reverts it to `=`. The behaviour stays the same, including the "." and "/" stop conditions. The existing tests of the upward walk should cover it. The main thing to confirm is a warning-free -O3 build with GCC 12.